When an import stops because the database dropped the most recent group of writes, the error's detail shows the session's long explanatory sentence instead of what the database actually said. That repeats the cause and advice and hides the real database message. The detail should show the database's own words.

Today `WorkerWriter::stop` builds `detail` from `db->text()` if `e` is a `DbError`, and otherwise from `errorText(e)`. Once a group is lost, the session's calls probably raise a plain `Error` whose text is the session's `lost_` sentence, which already wraps the database's explanation. So `errorText(e)` returns that whole sentence, and `WriteStopped` carries it next to a stop cause and advice that already explain the situation. I want the session to keep the raw cause as well, taking the `DbError` text when there is one and `why` otherwise. It should expose that cause alongside its own sentence, and `stop` should swap in the raw cause only when `e` is exactly the session's sentence.

Matching the text is stricter than checking `lost()`. If a lost session meets some other error, its own text still goes through the old path. `detail` has to be computed before `session_.reset()`, since the session is gone afterwards. A test should check that a stop after a lost group gives the database's message as detail, and that an unrelated error on a lost session keeps its own text.